The ledger grid's columns don't fill the grid. There is a dead strip on the right, and on narrow windows the date column can get too thin to show a whole date. The columns should span exactly the grid's inner width, and the date column should never be narrower than a full date. The master-data lists have the same dead strip and should fill their grid too.

Today FokonyvOszlopSzelessegek takes only the grid's width. The master-data list, TTorzsLista::OszlopSzelesseg, works the same way: it subtracts a fixed 40 from the grid width and truncates each proportional share. Truncation drops pixels, and the fixed margin isn't the viewport's real width, so the columns don't add up to what is visible. A leftover strip remains at the right. Nothing guards the date column either, so at small widths a date gets cut off. I'll add an overload that takes the usable width and a minimum for the date column. The date column gets the larger of its proportional share and that minimum, capped at the usable width. The other columns split the remainder by their ratios, and the last column absorbs the rounding so the total is exact. Callers pass viewport()->width() and a date minimum taken from font metrics. TTorzsLista gets the same last-column-takes-the-rest treatment.

This file's test should pin down that the function returns seven widths, that they sum exactly to the usable width, and that none is negative. The first width must be at least the date minimum, or the whole width when that is smaller. Cases: a wide grid, a narrow grid where the minimum forces the date column wider, an odd width to exercise rounding, and a tiny width below the minimum, where the date column takes everything and the rest are zero. The widget tests in other files need updating to expect viewport-based widths.